After a file is loaded into Buffer 1, or the chip is read into Buffer 2, the log says only how many bytes arrived. Nothing lets me check that the image is the one I expect, or that a read-back matches what other tools report for the same chip. I want a checksum line logged after each load and each read, naming the buffer and the device, e.g. "校验和 D637 (缓冲1, 器件 AT89S52)". The sum should cover the device's capacity, with 0xFF past the image, so it matches the familiar figure for that chip.

Today a successful load logs a single line, "读入文件 … 到缓冲1(N字节).", and then goes quiet. A finished read logs "编程器:读器件完成." and "数据已经保存到缓冲2." and nothing after that. The buffers are 0x20000 bytes, and the load test confirms that everything past the image is 0xFF. So if I summed the whole buffer, every image would be swamped by 128 KB of 0xFF, and the result would not match the sum a programmer tool gives for an 8 KB AT89S52. That is why I sum only over the selected device's capacity. I keep the low 16 bits and print them as four uppercase hex digits. Worked through, ten bytes 0..9 plus 8182 × 0xFF is 0x1FD637, giving D637. An empty image is 8192 × 0xFF = 0x1FE000, giving E000, which is also what an erased chip reads back.

The line goes directly after the load line, and on the read side directly after "数据已经保存到缓冲2.". It is the same text with 缓冲1 or 缓冲2, so the two sums can be compared by eye. For a HEX file the load line keeps reporting the text's size, while the checksum covers the converted bytes in Buffer 1. The two numbers measure different things, and that is intended.

Edge cases matter here. A zero-byte file still loads, so it still gets a checksum, E000. A missing file ends in "打开文件失败." and must not emit a checksum, because nothing was loaded. A HEX file that fails to convert leaves Buffer 1 untouched, so it probably should not log a sum either. I need to confirm that path stays quiet. The reload step in an auto run re-reads the file, so its checksum line has to appear there too, before "编程器:就绪.".

The line also changes log expectations beyond this test file. The CLI tests' load-line helper needs a sum, and so do the read/verify output, the status-event test for a read ending, and the dialog test that looked at the last log line after a load. In these tests I want to pin whole log sequences, not just the last line. That catches both the checksum values and their position, and the ordering on the failure path. Each expected value should carry a comment with the arithmetic behind it.